Importing a large Alipay/WeChat bill file is slow in two places: the preview's duplicate check against the ledger's stored transactions, and the booking of the ticked rows afterwards. Both should be markedly faster on big files and big ledgers, with no change in results. The same bills must be flagged as duplicates, in the same ledger only. The connection's own settings must be the same after a preview as before. Every ticked row must be stored with its own fields, in file order, and the account balance must come out right.

Today the duplicate check builds a text key through `ImportRepository::key` for every stored row it compares against. The key is made of the local minute, the amount and the counterparty, and the keys go into an unordered set of strings. Each stored row costs a local-time conversion, a string allocation and a hash of that string. The scan also reads most of the transactions table, and every page of it is copied into the connection's own page cache. Booking is probably one insert statement per row. On a big ledger or a big file, those per-row costs make up most of the time.

For the check I want a key without text: the local minute packed into one integer, the amount, and the counterparty as a view of where it already lies, with a hash over the three. Two such keys must be equal exactly when their texts would be. So the minute packing must keep each field below the step of the next, and a time the C library cannot convert must leave its fields at zero, the same as the text key does. For the scan I can let SQLite read through a memory map instead of its cache. I will not make that a permanent connection setting, which is the obvious alternative. A guard reads `PRAGMA mmap_size`, raises it for the preview, and puts the old value back afterwards. If the setting cannot be read, it leaves everything alone. A refused pragma only makes reads slower, never different.

One behaviour has to stay exactly as it is. Bills within one file are not compared with each other. Only stored keys mark a bill. A bill whose key matches a stored row is a duplicate, as are any others in the file with that same key. A bill that merely repeats another file row's key, where that key is not stored, is not. A faster lookup structure could easily slip into deduplicating within the file, so the existing test gets two more rows. One repeats the first row's stored key and is expected to be a duplicate. The other repeats the second row's unstored key and is expected not to be. The expected array grows to eight entries.

For booking, I will write many rows per insert statement. The risks are at the edges of a statement's size: a last partial batch, an exact multiple, and a single row. Unticked rows in the middle must be skipped without shifting the fields of the rows after them. The ids must still rise in file order, so that the stored order matches the file.

The tests should pin these down. For the map setting, I run the preview with the connection at 0 and at 65536. Each time, the same duplicate answer must come out, and `PRAGMA mmap_size` must read back the value it had before. For booking, I use counts of 1, 31, 32, 33, 64 and 70, which sit below, at and across a statement's size and its multiples. The rows mix incomes and expenses, with and without a note and with distinct counterparties, and every seventh row is unticked at a fixed offset. I then check the return value against `selectedCount`, the account balance against the signed sum, and each stored row in id order against the next ticked row. That comparison covers type text, amount, occurred-at seconds, counterparty, note and category. The ids must be consecutive from the table's previous maximum plus one.

Other pieces of the import path are being sped up alongside this, and each needs its own equivalence test. GBK decoding that copies ASCII and decodes the rest in pieces is checked against iconv on the whole text. CSV field splitting is checked at every break offset. Plain-digit amounts are checked against `Money::parse`. The repository source will also need `<sqlite3.h>` for the pragma guard, and `<unordered_map>` in place of `<unordered_set>`.